When a file of numbers holds extra content after the expected count, the error message always says "numbers", even when only one number is expected. That produces "after its 1 numbers". The message should use the singular when the count is one, so users get correct wording.

In CNumberReader::ProblemText, the kExtra case formats "The %s holds more after its %d numbers: %s." with the expected count, so a count of one reads "1 numbers". The kNoPercent case and the others around it do not depend on a count for plural wording, so only kExtra needs a fix. I'll pass a suffix chosen by expected == 1: empty for one, "s" otherwise. I'm keeping it inline with FormatText rather than adding a helper, because this is the only plural in the switch whose count varies. Zero and larger counts keep "numbers", which is right.

The batch dialog test for an unreadable medium file now checks the start of the one message box: the medium's error, a blank line, the file path, then "The file holds more after its ". It stops before the count, so it holds whichever form the count takes. A direct test of ProblemText with expected of 1 and of 2 would pin down the singular and the plural.